Taking reminders from another task list on the CalDAV server works in the app, but `nivra sync --reminders-from <list>` has no end-to-end coverage through the command line. Its report also reads wrong: "Took %n reminders from …" has no English translation behind it, so one item prints as "Took 1 reminders". The report should read cleanly for any count. Tests should confirm four things: `--lists` shows the extra list, only open items become Do tasks and leave that list, a second run takes nothing, and the synced list itself is refused.

Right now `CLRSyncCommand::takeReminders` prints its human-readable result through `tr("Took %n reminders from %1.", nullptr, imported)`. That depends on a translation to pick the plural form. Without one, `%n` is just replaced by the number, so the English output is ungrammatical for a count of one. I want a form that needs no plural handling: "Reminders taken from %1: %2." with the list description and the count. The machine-readable "done N" line stays as it is.

The CLI suite has a server test for the password, but nothing covers pulling reminders from a foreign list. To set one up I need another client to act on the server, the way a phone would. The python3-caldav runner exists, but only as a static `python` on the CalDAV test fixture, and the CLI test doesn't use that fixture. I'll move it onto `RadicaleServer` as `server.python(collection, script)`. Then both suites can call it, and the fixture's `otherClient` just forwards to it. The new test creates the list itself, so it passes an empty collection and uses `principal` in its script. The helper probably needs to set up `principal` and cope with no collection URL, and I still need to check that. Once the helper moves, the fixture no longer needs its QProcess and QStandardPaths includes.

The test should pin these points. First, it connects with `--server` and `--user`, with the password in `NIVRA_SYNC_PASSWORD`. Second, it makes a "Shopping" VTODO list holding one open item and one completed item. Third, `--lists` shows exactly two lines once sorted: the synced one ends in "  (synced)", and the other reads "Shopping  " plus its URL. Fourth, taking reminders reports 1 and `list do` shows "Oat milk" under "Do now". The ID and time are run through `masked`, so I only compare the expected text. Fifth, the server list keeps only "Old list", because completed items are not taken or removed. Sixth, a second run reports 0, so items that are already gone are not imported twice.

There is one edge case to cover: pointing `--reminders-from` at the synced list itself. That must exit with code 2 and an error ending in "is the task list Nivra syncs with; its items are your tasks already." I take the synced list's URL from the second double-space-separated field of its `--lists` line. At the end I unset the password variable so later tests start clean.